The pool configuration page (pool tab and customer tab) builds its table columns by hand. It keeps its own copy of the navigation-frame width and its own header, cell and edit/delete action wiring, and other list pages such as power and daily inspection repeat the same code. I want this page to describe only what is particular to it: which columns it has, their titles, widths and values, and what "edit" does on each tab. Everything else should come from the common list-page behaviour. Columns, widths, units, copy behaviour and the edit, delete and delete-hover actions must look and work exactly as they do today.

Today `setTableUI` does everything itself. It subtracts a local `frameWidth` of 151 from the window's width. It walks a `PoolColumn` table and gives each column a fixed width or `share * w`, clamped with `std::max(width, 1.0)`. For every column it builds a header through `ListCells::headerCell(lz(key))` and a display callback. A column with a value function goes through `buildTableCell`, which marks the cell copyable unless its label equals the localized "No". The column with a null value function becomes an action cell. Its edit handler calls `openPoolEdit` on the pool tab and `onCustomerEdit` otherwise. Delete calls `getNetBoxDelete(row->id, row->name)`, and hover sets `selectId` and `isDeleteHover`. The power and inspection pages carry near-identical copies of this, each with its own guess at the navigation width, so the pattern belongs in `ListPageState`.

The base class is gaining `setColumns(table, order)` and `pageRoom()`, which subtracts `navigationWidth`. With those, this page reduces to two static `ListColumn` tables and a one-line `setTableUI` that picks between them by `tabIndex == poolTab`. The row-number and action columns come from `ListColumns::rowNumber` and `ListColumns::action`. Plain string fields use `field<&Row::...>`, with the unit as a second accessor where there is one (`hashrate_unit`, `currency`). The two contact columns need the first entry of `contact_person` or an empty string, so they become small named functions, `firstContactName` and `firstContactEmail`. Widths use `px(...)` for the pool tab's fixed widths and for the customer tab's number column, and `share(...)` for the customer tab's other columns.

The only behaviour that differs between the tabs is what edit does. I'm expressing it as an `editRow(const MinerListPageItems &)` override rather than passing a per-column callback. The shared action column can then call back into the page without each table carrying a lambda that captures `this`. Delete and hover look identical across pages, so they should live in the base. I still need to check that the base's action cell calls `getNetBoxDelete` with the id and name and updates `selectId` and `isDeleteHover` the same way. I also need to check that its callbacks are guarded against the page being gone, the way the old `QPointer` guarded them.

There are a few edge cases to keep. `hosted_count`, `hashrate` and `elec_price` used to go through `AppString::intText` and `realText`. `field<>` has to format ints and reals the same way, and for the electricity price it has to still produce an empty cell with no unit when there is no price, as the existing comment says. Copyability used to hinge on a localized label comparison. Now the row-number column should carry its own non-copyable flag, which is more robust but needs confirming in `ListColumns::rowNumber`. The 1-pixel minimum width should survive in `setColumns` for a zero-width window. I need to confirm that `setColumns` fires the table-changed event as the old code's `fireTableChanged()` call did.

Other changes follow from this. The header declarations of `buildTableCell` and `showToastCellText` go away, and `editRow` is declared as an override. I need to check that nothing else calls `showToastCellText` on this page. The includes for `QPointer`, localization, `AppString`, `list_cells.h` and the items model must still be reachable, probably through the state header or the base. The base constructor no longer creates the header tools itself, so if this page uses them it must call `useHeaderTools()`.

A test should pin down several things. Customer-tab widths after the number column should equal share times (window width minus the navigation width), and pool-tab widths and the customer tab's number column should equal the fixed pixel values. Column ids and order should match for both tabs. The number column should not be copyable while the others are. The hashrate and price cells should show their units, and an empty price should show no unit. Edit should route to `openPoolEdit` on the pool tab and to `onCustomerEdit` on the customer tab. Delete should pass the row's id and name.